The main window handles the IM library's events itself: re-login, kick-out, disconnect and server notices. It also compares a notice's ticket against a process-wide "current ticket" that the sign-in window publishes. Because of this, the window's header drags in IM types, logout reasons are bare numbers, and tests must seed and restore that global before and after each run. I want the IM session handled apart from the window. The ticket from a completed sign-in should be handed over explicitly, and the sign-in window should report its own ticket. The user-visible behaviour must stay exactly as it is.

Today `InitWindow` calls `RegisterImHandlers`, which registers five callbacks on `nim::SDKInstance`. Each one wraps its work in a closure over `CMainForm&` and posts it as `WM_MAIN_IM_EVENT` to the window handle, so the work runs on the UI thread in the order the library reported it. A late event finds no window. On the UI thread the four public handlers do the work:
- A successful relogin (`res_code_ == 200` and `relogin_`) shows a tray balloon.
- A kick-out whose reason is `kKickedElsewhere`, while not quitting, shows a message box and calls `QuitNow`.
- A disconnect shows a balloon.
- A received message is parsed with `ReadServerNotice`. If its ticket equals a non-empty `CurrentTicket()` and we are not quitting, its text is shown and the client quits.

The awkward part is `CurrentTicket()`. It is global state written by the login form and read here. The tests show the cost: they call `SetCurrentTicket("before")` and check that it survived, or set `"TICKET-1"` and reset it to `""` afterwards. The window's header also forward-declares three `nim` structs only to expose handlers nobody else should call. `ChangeUser` and `RequestClose` pass `kLogoutChangeUser` and `kLogoutExit` as raw ints to `Logout`.

I'll move all of this into a session object that the window owns as a member, constructed with the window as its host. The window implements only the two things the session cannot know: how to end the client with a message (`EndSession(why)`, which shows the box and calls `QuitNow`), and whether it is already quitting. The handle-based handover stays, since `Listen(GetHWND())` keeps the "late event finds no window" property. `HandleMessage` then runs the posted closure against the session instead of the form. Logout gets a named reason and a callback with no int argument, because the callers ignored that value anyway. I considered keeping the global ticket and only moving the handlers. That would leave the tests' global seeding in place, which is half the point. Instead, `ShowLoginForm` hands the ticket over, next to where it already copies `SignedInNumber`, and only when `UserId() > 0`.

Edge cases need to survive the move:
- An empty ticket must still never match a notice, so a notice cannot end a session that has not signed in.
- The quitting check must still gate both the kick-out and the notice paths.
- Kick-outs with any other reason stay ignored.
- The verbose log lines the main-window test counts (the received-message size and the decoded-message text) must come out unchanged from wherever that code ends up.

The session member is declared last and takes `*this`. That is fine, since the host methods are only reached from posted events after `InitWindow`. It is also destroyed before the other members, and pending posts address the handle, not the object.

Beyond this file, several things change with it. The header derives privately from the host interface and exposes `Im()` for tests. The login form gains `Ticket()`, backed by a ticket it keeps once the sign-in completes, and it no longer publishes the global. The `ImEvent` record type has to live with the session, because its closure now takes the session. The `CurrentTicket` includes and the `im/` and `ServerNotice` includes leave this file. `kConfirmCaption` stays here for `EndSession`.

Tests should pin down these points:
- A manual sign-in leaves `Ticket()` non-empty and equal to the remembered account's ticket.
- A silent IM service and a late reply for a closed window both leave `Ticket()` empty and `UserId()` at 0.
- With the session's ticket set, notices and kick-outs for another session leave the client running, with the same log output as before.
- Resetting the ticket to empty after the test replaces the old global reset.